When the application dies partway through saving over an existing file, the file can be left half-written. The guard process that cleans up after a crash only knows how to remove working files. It has no notion of a copy of the file's old bytes that should be restored. The application already keeps such a safety copy while it saves, so that copy should be used. If the application dies before the save finishes, the guard should put the old contents back into the original file, and only then remove the working files. That way a crash mid-save never costs the user the previous version of their file.

Today the guard keeps a fixed table, `tracked`, of working files. The application sends '+' with "<device>:<inode>:<path>" and '-' with a path. After the application ends, the guard kills its own group and the adopted groups and waits for them. It then calls `WorkingFile::removeIfOurs` on every tracked slot and removes the list. There is no way to say that a working file is a whole copy of some other file that must be restored. A save cut short therefore leaves the target damaged, and the copy holding its old bytes just gets deleted. The protocol now defines a '>' message for this case. Its payload is the copy's triple, a NUL, and the original's triple. A later '+' of the same path turns the copy back into a plain working file.

I'll keep copies in a separate small table, `copies`, with 16 entries. Each entry pairs a `Tracked` for the copy with a `Tracked` for the original. I considered adding fields to `Tracked`, but that would widen every working-file slot for a rare case. A separate table keeps the put-back pass distinct from the removal pass.

The existing `track` mixes parsing with slot filling, so I'll pull the parsing out into `parse(text, slot)`, which returns whether the text was well formed. Both `track` and the new `trackCopy` then use it. `trackCopy` receives the payload size, `n - 1`, because the payload contains a NUL. It finds the first string with `strnlen` bounded by that size and rejects the message unless at least one byte follows the NUL. It then parses both halves. The original is recorded with its device and inode so that `SafetyCopy::putBack` can confirm it is still the same file.

I need to be careful about state transitions. A copy registered with '>' is also a working file from an earlier '+'. On the application side, `putBackWhenTheAppDies` requires the path to already be in `s.working`. So `untrack` must clear matching copy entries as well as the tracked slot. `track` should call `untrack` on the incoming path first, so a '+' after '>' turns it back into a plain working file without duplicating it. `trackCopy` likewise calls `untrack` on the copy path before taking a free copy slot. That call removes the copy's plain entry from `tracked`, so the file is not also removed by the cleanup loop. It also drops an older copy record for the same path. I should check that `putBack` itself removes the copy once it has restored the original, as the header comment implies. Otherwise the copy would be left behind. `untrack` keeps returning after the first tracked match. Because `track` now untracks before inserting, there should be at most one match anyway. If the copy table is full, the record is silently dropped. That matches how `track` behaves when `tracked` is full.

Order matters at shutdown. Copies must be put back only after the waiting loop, because a tool may still be writing. They must also be put back before the working files are removed and before the list is unlinked. If the guard dies mid-way, the next start can still find the journal and redo the put-back. The header comment of this file needs to say this too. The application side also has to resend '>' records when it starts a new guard, and to sync the journal before `putBackWhenTheAppDies` returns. That work belongs to the other files.

Tests should cover these cases:
- A '>' for a registered working file followed by the application's death restores the original's bytes and leaves no copy.
- A '+' after '>' for the same path makes the file simply removed, and the original stays untouched.
- A '-' drops both kinds of record.
- A malformed '>' is ignored, whether it has no NUL, has nothing after the NUL, or has a bad triple.
- An original whose inode changed after registration is left alone.